The strip check needs to decode rows the way the real decode does. Runs that spill past a row's end must be cut at it, so the next row decodes the same. Rows whose runs don't add up to the width must be spotted. Today that cutting exists only inside the decode fill function.

Right now `RunsOut` sums a row's runs into a `uint64_t`. If the sum exceeds `lastx`, it clamps each run in place to `lastx - x`, which is what libtiff's own filling does. The clamping matters because the codec keeps those runs as the reference for the next row. I want the strip check to install its own fill function that only counts rows and notes a misfit. That function has to leave the reference runs exactly as the real decode leaves them. It also needs the sum to judge the row. Copying the loop into a second place invites drift, so I am moving it into `FaxRowRuns`. The helper returns the untruncated total, so each caller can compare it with the width however it likes, and `RunsOut` just ignores it.

A short row stays unmodified, and only the total reveals it. The clamp cannot underflow, because `x` never passes the width once runs are capped. Summing in 64 bits keeps huge run values from wrapping to a false fit. Tests should cover three rows. An over-long row ends up with runs summing to the width and its raw total returned. An exact row is left untouched. A short row is left as is and reports its smaller total.